In CTessimPlayerBase::ReOrgnizePiece, the tray layout is written out twice. One copy handles the case where the first piece is the line of five, and the other handles every other case. The two copies differ only by a one-slot offset, so any change to how the rows are filled has to be made in both places and kept in step by hand. I want a single layout that covers both cases. It must give every piece exactly the tray position it gets today, for any number of pieces.

Today, when m_pieces[0] is the line of five, a separate loop starts at index 1. It puts slots up to 4 on the top row at y 350 and slots up to 8 on the lower row at 412. The overflow is split, with r = (n - 8) / 2 pieces on the top row and the rest from x 310 on the lower row. The general loop starts at 0, ends the lower row's left part at 9, uses r = (n - 9) / 2, and uses x = 60j - 290 where the other loop uses 60j - 230. Written as 10 + 60 * (j - 5 + first), with first being 1 for the line of five, both formulas are the same. The same holds for the overflow bounds once lowerEnd = 9 - first.

So I merge the two branches into one loop. It is parameterised by first and lowerEnd, and a comment explains why the line of five shifts the lower row. I prefer this to pulling the slot-to-position mapping into a separate table. A table would still need two variants, and the arithmetic offset states the actual rule. The test for the line of five must keep its guards: n > 0 and m_pieces[0] not null. The existing null check before SetTrayPos stays, and so does the update of a.

Edge cases: for small n, (n - lowerEnd) / 2 can be zero or negative. That is harmless, because j never exceeds lowerEnd then. The counts of 10 or more pieces with the line of five first, and 11 or more without it, exercise the overflow split, including odd counts where the division truncates. A test should record the tray positions for every n from 0 up to the full set, with and without the line of five first. It should then assert that the merged version produces identical coordinates and the same final a.